In the network lobby's set-up panels, the strips cannot be changed. The co-op panel's difficulty strip and the death match panel's asteroid, mine and enemy amount sliders ignore clicks and the left and right step keys. The game therefore always starts with whatever cel each strip already shows. Players should be able to click a strip to pick the segment under the pointer, or step it one segment at a time with the arrow keys without leaving the strip. An amount slider should stay inert while its toggle (Asteroids, Mines, Enemies) is off.

Today the lobby reads these strips but never writes them. SetUpCoop passes the "Difficulty" strip's GetCel to randomMissions->SetUp. The death match OK handler calls SliderAmount for "AsterSlide", "MineSlide" and "EnemySlide", and each one counts only when its toggle button is latched. Neither HandleCoop nor HandleDeath has a case for the strips' own hot spots. The CoopEvent and DeathEvent enums don't even name those events or the step keys. The header is gaining kCoopDifficulty (8), kCoopStepLeft/Right (13, 14), kDeathAsterSlide/MineSlide/EnemySlide (4, 6, 8) and kDeathStepLeft/Right (17, 18). The art data tool is gaining matching strips and the extended arrow key codes on those pages. What the screen needs is the behaviour that connects those inputs to the strips.

Both panels behave the same way and differ only in numbers, so I'll write one helper, FollowPointer. It takes a panel, a strip name and a StripSteps record: the click, left and right events, the step size in pixels, and the pointer's x range. The coop record uses 40 pixels between 369 and 545. The amount record uses 20 pixels between 438 and 575. The helper reads the pointer from eventMap->GetMousePosition. A step moves x by the step size only when the new x stays strictly inside the range, and then calls SetMousePosition so the pointer actually moves. It then calls SelectAt on the strip with the pointer translated by g_windowOriginX/Y. The strip works out the segment from that point, so the screen never does cel arithmetic itself. If nothing moved and the event isn't the click, I return without selecting. A step blocked at an edge is then a no-op, not a redundant reselect. If the strip or eventMap is missing, the helper returns early.

The alternative the code suggests is stepping the cel directly with SetCel ±1. That would let the pointer and the selection drift apart. Keeping the pointer as the single source of truth means a later click lands where the last step left off.

In HandleDeath the three slider events are 4, 6 and 8, each one after its toggle. So (event − kDeathAsterSlide) / 2 gives the index 0, 1 or 2. To keep that index and the OK handler's reads in step, I'll put the toggle and slider names in two parallel tables, kAmountToggles and kAmountSliders. The SliderAmount calls will use the same tables instead of repeating string literals. A slider acts only when Latched reports its toggle on. Otherwise the event is swallowed: return 1, and neither the pointer nor the cel changes.

Edge cases are the range ends, both excluded. Starting at 460 on the coop strip, three right steps go to 500 and 540, then refuse 580. Five left steps stop at 380 because 340 is not above 369. On the death panel, starting at 500, four right steps stop at 560. A click with no movement must still select.

The test should cover all of this. A click at 460 gives difficulty cel 2, and COOP_NEW then passes 2 to the generator. Stepping leaves the pointer at 540 with cel 3, then at 380 with cel 0. On the death panel, with Asteroids off, neither a click nor a step changes the AsterSlide cel or the pointer. Once Asteroids is latched, a click at 500 gives cel 3, and four steps end at 560 with cel 6. Confirming then gives asteroidAmount 7, and the latched Mines at cel 0 give mineAmount 1.